The dark palette in the test setup is built by hand, one role at a time. It is long and easy to get wrong, and it only loosely matches how a real dark theme reaches Qt. Replace it with a short palette that keeps the same dark surfaces and darker input field, and let Qt work out light text and the related colours the way it would for a real qt6ct or GTK theme.

Today DarkPalette starts from a default QPalette. It sets Window, Button and AlternateBase to 0x353535 and Base to 0x232323. It sets a light 0xeeeeee for the text roles, BrightText and HighlightedText, a blue Highlight, Light, Mid and Dark shaded from the surface, and a black Shadow. That is a lot of hand-picked values, and a test that checks dark-mode readability ends up checking colours I chose, not what Qt derives. The two-colour QPalette constructor takes a button colour and a window colour and works out the other roles from them, including text that contrasts with a dark surface. Passing 0x353535 for both and then overriding only Base with 0x232323 keeps the surfaces and field the same. The comment should say that Qt works out the light text.

The Windows side of the test is being slimmed down at the same time, so the two helpers should stay at a similar level. The text will no longer be exactly 0xeeeeee, and Highlight is no longer the fixed blue, so any assertion that compares those exact values probably needs a look. Tests should only check that text is light and surfaces are dark.